When the print dialog writes a PDF, it first asks whether to open the file. If the desktop then cannot open it, the user gets a vague message that names the path and promises a folder window only if the folder happened to open. The dialog should instead open the PDF straight away, with no question. On failure it should show a short message that gives the system's error number and tells a missing Acrobat association apart from a general system problem, and then show the folder. Separately, page footers should read "Page n", without the "/ N" total.

Today `TImprimerDlg::FinishPdf` calls `app::OfferToOpen(file, ui::OpenDocument)`, so a yes/no question always comes first. If that fails, it calls `QDesktopServices::openUrl` on the folder and builds a message with the native path. The line about the "fenêtre suivante" is added only when the folder opened. The existing test pins exactly that: two requests, the first `mbYesNo` with the path. Two things are wrong with it. Nothing reports why the open failed, since there is no result number. And the test cannot stand in for the desktop, so it only ever checks the failure wording indirectly.

I want opening to go through an injectable hook, `OpenPdf`, with the same shape as `AskPdfFile`. It returns 0 or the system's result and is called for the file and then for its folder after a failure. When it is unset, the dialog falls back to a desktop opener. The opening logic itself moves into a small helper in a forms header, so the dialog keeps one line. The message text goes into `PdfNotOpenedText(int)` beside the other PDF helpers. It has three CR LF lines. Results 27 and 31 get the wording about the Acrobat Reader association and anything else gets "problème système", each with the number. I pick a pure text function over building the string inside the dialog so the test can compare the text exactly rather than search for fragments. I also drop the `QDesktopServices` and `QUrl` includes from the dialog.

The test sets `OpenPdf` to record each path and return 31. It expects the recorded list to be exactly the file followed by `QFileInfo(...).absolutePath()`. It expects one `mbOK` request whose text equals `PdfNotOpenedText(31)`. The cancel case still checks that nothing is written. The helper that prints from the running program also needs a hook returning 31, or it would try to launch a real viewer. The comment on the sink that used to answer "no" should now describe a message.

For the footer, the `PageNumber` part drops `" / &N"` from `BuildHeaderFooter`, and the header-string cases lose their suffix. In the PDF tests, "Page n / N" becomes a regex: a word boundary around the page number and a negative lookahead for an optional space plus slash. That way "Page 1" still matches but a stray "/ N" fails, and "Page 1" does not match inside "Page 12". The German case does the same with "Seite". It no longer needs its `RightBasStyle=32` ini override, which probably only forced the page part on. The block-splitting test's filter just loosens to "Page \d+".